The table-editing tests keep their case tables as hand-written structs and arrays in the test source. This covers Enter versus navigation after an Info entry, the paste selection directions, and the source-kind buttons. Expected results that these tests already read, such as the cells after a paste, come from the shared case data. Each tabled test also builds its own trace message. I want these case rows to live in the case data as well, with every expectation unchanged. Then the inputs and outcomes can be read and extended in one place without touching the C++.

Each of the three tests declares its own anonymous struct or array and loops over it. InfoEntryEnterOrNavigation pairs a GridKey with the number of info tables pushed and the expected Lin and A strings. PasteStoresOnlyTowardsTheSelectionEnd pairs a GridSelection with a stores flag. SourceKindButtons uses a 6×4 float array of kind before, button, kind after and changed. Each test writes a different SCOPED_TRACE by hand. The paste test already calls Cases("TableEditing", "AfterPaste") for its expected cells, so the data source is already part of this file.

I will make each loop iterate over Cases("TableEditing", ...) with a per-test key, and treat each row as a positional array. That keeps the rows as compact as the current initialisers. Named fields, as the coverage tests use with "what" and "angle", would be more self-describing. But these rows are short and uniform, so positions read like the old struct order. For the trace I will use c.dump(), which prints the whole row. That gives one uniform form instead of three hand-made messages, and the failing row still shows in full.

The conversions need care. For the info entry, a true first column means GridKey::Enter and false means Navigation. The pushed-table count comes out as std::size_t so it can be added to before. The Lin and A values stay strings, such as "105.66", because the check compares formatted text and a number would lose the exact digits. The paste selection gets built by brace-initialising GridSelection from c[0] to c[3], which relies on the JSON values converting to its integer fields. The flag at c[4] becomes a local bool. For source kind, I assign c[0] straight to SourceKind. The button and changed columns compare against 0, as the old floats did. The expected kind is read with get<float>(), so EXPECT_EQ compares floats. Values like -1, 0 and 1 are exact in float, so equality remains sound.

The data entries must carry exactly the old values. For InfoEntry, Enter pushes 2 tables and gives 105.66 and 104.11. Navigation pushes 1 and keeps 106.04 and 104.12. Paste needs the four selections, 3,5→4,6 storing and the three reversed directions not storing. SourceKind needs all six rows. The SourceKindButtons comment explains the column meanings today. Once the rows move, that explanation belongs with the data, so the test comment shrinks to what the test asserts. The InfoEntry comment about how Lin and A are derived still describes the expected numbers, so it can stay.

Other test files are moving the same way. The coverage and startup tests read their case rows through test::Cases, and the file-import test loops over an inline tuple list. The result is consistent across the suite.

The risk I have to watch is a typo in a key or an empty entry. That would make the loop run zero times and the test pass vacuously. I need to check how Cases behaves on a missing key, and ideally make it fail loudly. The tests should pin the same observable behaviour as before. That covers Lw(3) becoming 12.5, DataSaved turning false, the table counts and final Lin and A per key, and the stored balloon values only for the downward-rightward selection. It also covers SourceKind transitions with DataSaved and the Info window staying visible.